The reader lock today accepts any text as a port and quietly turns characters outside digits, dots and dashes into underscores when it builds the lock file name. A malformed or empty port, a path-like text such as "../1-2", a text with a newline, or a very long string still gets a lock and a file, and that lock may not match any real reader. Taking a lock should work from a parsed USB port. Text that is not a USB port path should be refused with a clear reason, take no lock and leave no file behind.

At present `ReaderLock::FileFor` and `ReaderLock::Take` take a plain `std::string` port. `SafePort` maps every character that is not a digit, '.' or '-' to '_' before the text goes into "pvreader-usb-<port>.lock". So nothing is ever refused. "" gives "pvreader-usb-.lock". In "/" and "1-2\n" the slash and the newline become underscores. ".." passes through unchanged, because '.' is allowed, and that yields an odd file name. Two different texts can also map to the same lock. Underneath this, the lock has no idea what a port is. It cleans up whatever it is handed instead of asking whether it is a port at all.

There is now a `UsbPort` type with `Parse`, `str()` and `fileSafe()`, and other code such as the station's `Message` and the labels are moving to it. I'll have `FileFor` take a `const UsbPort&` and build the name from `port.fileSafe()`, and I'll drop `SafePort`. I'll add a `Take(const UsbPort&, Refusal&)` overload that holds the real logic. The string `Take` stays as a thin front: it parses the text and forwards on success. Otherwise it resets `refusal` and sets `refusal.error` to "not a USB port path", so `holder` stays empty, and it returns nullopt without touching the filesystem. I'll also add a `RefusalText(const UsbPort&, …)` overload that forwards through `port.str()`, so callers holding a `UsbPort` don't have to convert.

I'm keeping the string overload rather than removing it, because callers that still pass strings would otherwise all break at once. It also gives one clear place where unparsable text is turned away. I'm not keeping the character-replacing approach, because guessing at a name for a non-port only hides mistakes. Parsing and refusing makes the failure visible.

The edge cases are the refusal paths. Whether `UsbPort::Parse` rejects every hostile input is up to its rules, which I still need to check: the empty string, "..", "/", "../1-2", "1-2/../../x", a trailing newline, and 4096 '1' characters. The last one matters because a pure-digit text would have passed `SafePort` unchanged and produced an overlong file name. In the existing tests, the calls to `FileFor` with a string literal need a parsed port. A small `Port()` helper that calls `UsbPort::Parse(...).value()` keeps them readable. Calls to `Take` with a string can stay as they are, since they go through the parsing overload.

The new test should show that a lock taken through a `UsbPort` and one requested through the same text are the same lock: the second is refused and the holder is named. For each hostile text it should check that `Take` fails, `error` is "not a USB port path" and `holder` is empty. Finally the lock directory should contain exactly one entry, the lock for 1-2, which shows that no refused text created a file anywhere in that directory.